In headless mode, `plandesk --headless --once` can report success when it did nothing useful, which misleads scripts that check the exit code. If the service answers with an error page, an empty body, or too few draws, the run exits 0. A plan store that cannot be written and a standard output that is closed or full also go unnoticed in the exit code. A run blocked on a reader that never reads cannot be stopped with SIGTERM. Control bytes in the service's issue or numbers go straight to the terminal. Each of these failures needs its own documented exit code, and the output must stay harmless to display.

Today `once_exit_of` maps only refused, timed-out and unreachable polls to `service_unreachable` and a rejected login to `login_refused`. An `unusable_reply` falls through to `ExitCode::ok`, and the message only says the reply holds no usable draws. Output goes through plain `say` and `print` helpers built on `fprintf` and `fwrite` plus `fflush`. They check nothing, so a closed or full stdout is silently ignored. A write that blocks on a full pipe also blocks the whole process, and the stop signal cannot get through. `text_output` pastes `newest.issue` and `newest.numbers` into the header unchanged. An escape sequence or a carriage return from the service can therefore clear the screen or forge a line. When `run_dispatch` fails to store a kind, it adds a Chinese error line to the report and sets `failed`. That failure has no per-kind record, and the JSON output has no way to show it.

With `--once` I want an answered poll with nothing usable treated like an unreachable service. A script must not mistake stale or missing reports for a finished run. So everything except a rejected login maps to `service_unreachable` (5), and the message says the service answered but gave nothing usable. I also add exit code 6 for a plan store that could not be written and 7 for standard output that could not be written. The exit-code text in the help output has to list both, and 5 gets reworded to cover the unusable case.

For output, I replace the two free helpers with a small `Output` class. It holds the stop signal's descriptor and writes through a helper that returns a `WriteOutcome`. The helper probably waits on both the output descriptor and the stop descriptor, so SIGTERM ends the run even when the reader never reads. Both streams pass through `visible_text`, which makes control bytes visible instead of letting the terminal obey them. In the text format, each report line has to be made visible on its own while the separating newlines are kept. I join the document's lines with a zero byte, which no stored text can hold because a reply is cut at its first zero byte, and then split on it. In JSON the raw issue can stay as it is, because the JSON encoding escapes it.

For per-kind store failures, `DispatchOutcome` gains a `kind_status` vector, pushed once per step in order. `json_output` takes these statuses alongside the steps, and a failed kind becomes an object with an `error` field instead of its ledger. Steps whose kind has no name are still skipped, so the index into the statuses must follow the step index rather than the count of emitted kinds.

Edge cases I have to handle:
- Stdout can be closed outright or be `/dev/full`; either must give exit 7 with exactly one line on stderr.
- An HTTP 500, an empty body, plain text and a reply with only two draws must each give exit 5, an empty stdout and exactly one stderr line.
- A store failure must not damage the database.

The tests pin these down. I need a raw HTTP server answering logins with "willcome" and replying to the draw request with a chosen reply. A trigger that raises "database or disk is full" on insert into `jihua` produces exit 6 in both formats: the JSON error carries "disk is full" and the text carries the 计划数据库出错 line. I also need a pre-filled pipe, set back to blocking, as stdout, where I wait until plan rows exist, send SIGTERM and expect exit 0 with an intact store. Finally, issues carrying an escape sequence and CRLF must come out in the text format as U+FFFD marks with no bytes below 0x20 other than newline, and no 0x7F. In JSON the issue must survive verbatim.